The page URL that DiscoverWgt builds for the discover and forum tabs can only be checked through a live widget tied to the signed-in user and the app-store service. That makes it hard to test. We want the URL built from plain inputs, so it can be checked directly.

Right now `address()` does several things in one go. It reads the current user id from `CSignonMgr`, percent-encodes it, and takes the host from `AppStoreService`. For `kDiscover` it picks one pattern when the host equals `kDefaultHost` and the other pattern otherwise. For `kForum` it fills the forum pattern with `forumHost()`. Any other kind gives an empty string. Because it relies on `m_kind` and those singletons, a test would have to stand up the whole widget plus sign-on state just to check a string.

I'll move the logic into a static `pageAddress(kind, host, userId, forumHost)` that takes the raw user id and does the encoding itself. `address()` then just gathers the live values and passes them in, so runtime behaviour stays the same. The header also needs the new static declared. I'm choosing this over mocking the singletons because it is smaller and has no side effects. Tests should pin down several cases. The default host and a different host should each select the right discover pattern. A user id with reserved characters should come out percent-encoded. The forum kind should use the given forum host. An unknown kind should return an empty string.